In the Direct-To dialog, typing in one search box fills only the other box with a single field of the record found, so the two boxes and the list can disagree. Typing a name also picks the list line by the waypoint's identifier, though the list holds names. Every search should show the found record's identifier and name and select its list line, without disturbing the box being typed in.

Today SearchWaypointById seeks and returns only NAME, and SearchWaypointByName returns only ID. The dialog's Search writes that one string into the opposite box and passes it to SelectMatchingLine. For an identifier search that is a name, which fits a name-ordered list. For a name search it is an identifier, so the line is probably never matched. GoToWaypointNameLine returns nothing, so ShowListLine reads ID and NAME itself through FieldGetString. The cause is that each search hands back a single field.

I will have all three functions return both fields of the current record, read through one shared helper. Search then passes the result to a routine that writes both boxes except the one being typed in, since rewriting that box would disturb typing. It always selects the list line by name. ShowListLine uses the returned fields instead of querying the engine. When a seek runs past the last key, both fields probably come back empty, and that should be documented. A test should check that typing in either box fills the other box, selects the line by name, and leaves the typed text unchanged.